Every test or bench double of the main dialog link has to spell out a no-op override for each virtual method: PostMessage, SQShowImage, the ChangeLayout family, RebuildPanel, SetButtonState, RepaintAll. This is noisy, and each new method added to the interface breaks every double. The doubles should state only the behaviour they care about.

RecordingDialog in this test derives straight from CMainDialogLink. Because those methods are pure or must be overridden, it implements all of them as empty bodies, even though it only cares about ShowStatusText, which it records under a mutex. The NullDialog in the stream bench carries a similar block of empty overrides. Each time the link interface changes, every copy has to be edited.

I'll put one shared base in the test support code, hxtest::NullDialogLink, with every method as a no-op. RecordingDialog and the bench's NullDialog will then derive from it and override only what they use. A base shared in tests/support is better than a per-file helper because the bench already pulls headers from there. The test file will include NullDialogLink.h and will no longer include core/MainDialogLink.h directly, which the base probably brings in itself. I need to check that ShowStatusText is still virtual in the base so the recording override takes effect. The existing test should still find the recorded status texts.